After trimming, the summary printout reports the flight path angle but not the control settings that hold the trim. Users need the elevator deflection and the pitch, aileron and rudder trim values in the output. Without them they cannot see how the aircraft was trimmed or compare configurations.

Right now the trim summary prints one line with flt.avpath in degrees, then mass, alpha, pitch, CL and CD. The solver has already worked out the elevator deflection in flt.lhstbdef and the trim settings in flt.trim, flt.ail_trim and flt.rud_trim, but none of them is printed. The simplest fix is to add them to that flight-path line rather than give them a new print block. The angle keeps two decimals and the three trims get three, which matches how throttle is shown. The line would get long, so I break it after "aileron" and put the rudder value on a second line.

Sign convention is the one subtle point. I print -flt.lhstbdef and label it "trailing edge down", on the understanding that lhstbdef is positive for trailing edge up. That convention probably needs confirming in the solver before I rely on the label. Any scripts or tests that parse this output line will see new text and may need updating. A test should check that a known trim case prints the elevator angle with the expected sign.